When the program has a client ID built in but the user has set none, accounts on other mail services, such as Gmail, are still treated as using Microsoft sign-in. They may try OAuth with Microsoft, or be told to sign in with Microsoft. Only Microsoft's IMAP host should get that sign-in. A client ID the user sets in the settings should still apply to any server.

In clsChilkatIMAP, both Connect() and usesOAuth() ask m_SignIn->isConfigured(). Connect() uses it to pick between kSignInWithMicrosoft and kNeedsMicrosoftSignIn when basic auth is refused. usesOAuth() uses it, together with an empty password and the AUTH=XOAUTH2 capability, to choose OAuth. isConfigured() looks only at OAuthSettings::read(...).clientId. That read probably falls back to the built-in ID, so the answer ignores which server this connection is for. I will add OAuthSignIn::isConfiguredFor(imapHost) and have both call sites pass m_IMAPServer. Fixing isConfigured() itself would not work, because it has no host to check against.

The rule for isConfiguredFor is this. If the settings store holds a non-empty client ID (after trimming), it is true for any host. Otherwise it is true only when a built-in ID exists and the host, trimmed and compared case-insensitively, matches KnownProviders::microsoftHost(). The test uses an empty store. Microsoft's host must pass, including with different case and a trailing space. Gmail and a loopback address must fail. Once a client ID is set in the settings, both of them must pass.